Batch jobs files have three gaps. A jobs file that nests arrays or objects very deeply, or holds a number too large for a double, can bring the whole run down instead of producing a normal error that names the offending line. When a job writes FLAC output such as out.flac, its recipe should be named out.recipe.json, as it already is for out.wav. Finally, two jobs that name the same output through different spellings of its path, like ./a.wav and a.wav, should be rejected as duplicates just as identical spellings are.

Today the jobs reader calls nlohmann::json::parse directly and catches only parse_error. It maps e.byte to a line with a local LineOfOffset helper. Very deep nesting can exhaust the stack while the parsed value is walked, and numbers out of range for a double are a failure I would rather catch before parsing. Replay reads recipes the same way, so the fix belongs in a shared reader. That reader will be ParseUserJson in core/json_reading.h, which scans the text before parsing, caps depth at kMaxJsonDepth, and on failure returns nothing and fills a JsonFault holding a line number and a localized reason. Once that exists, ParseJson here only has to turn the fault into LineError(name, fault.nLine, fault.reason). LineOfOffset then has no other user here and goes away. The parsed value is held by const reference, which is fine because the rest of the function only reads it.

RecipePathFor strips ".wav" and leaves any other name whole. Now that the synth writer can produce FLAC, "out.flac" would get "out.flac.recipe.json". I will use IsFlacName from sound/flac_encoding.h and strip five characters when it matches. That assumes the function recognises exactly the four-letter ".flac" ending, so it needs a look for case handling and for any other extension it accepts. If it accepts anything else, a fixed five-character cut would be wrong.

Claim keys the claimed map on the path string as written, so "out/a.wav" and "./out/a.wav" both get through. Keying on ResolvedPath(path) closes that gap. The error message still shows the path as the user wrote it, along with the line that claimed it first. I should check how ResolvedPath behaves for files that do not exist yet, since outputs usually do not.

Tests should cover these cases:
- A jobs file nested past the limit, and one with a huge exponent literal, each failing with the right line and no crash.
- Malformed JSON still reporting a sensible line.
- A FLAC output whose recipe is named out.recipe.json.
- Two jobs naming one output through different spellings, rejected with the first job's line.